A site's permission prompt can appear just as the member is clicking or pressing a key, so that a press meant for the page lands on Allow or Block. The prompt should not take an answer from a press that arrives right as it shows up.

Today `show_next` builds the prompt box with its Block and Allow buttons and sets `prompt_`. Each button's "clicked" handler calls `answer` with allow or block at once, read from the "moorhaven-answer" data. Nothing tells a deliberate press from one already under way when the prompt popped into place. Mnemonic activation such as Alt+A probably also ends in "clicked", so a keystroke aimed at the page can answer too. I'd rather guard the one shared handler than toggle each button's sensitivity on a timer: the handler already covers both buttons, and a guard there catches the keyboard path as well.

So the class gets a `PressDelay presses_` member, with its header included. The handler returns early when `presses_.take()` is false. `show_next` calls `presses_.restart()` right after setting `prompt_`, so each queued prompt that comes to the front starts its own wait. A press that is ignored leaves the prompt open, and the member can simply press again. Tests should check that a press right after a prompt appears is ignored. They should check that a press after the wait answers it, and that the next prompt from `waiting_` starts the wait over.